The page's chat script is being renamed from js/sse.js to js/chat.js. The embedded static tree's header comments still use sse.js as the example path, so they name a file that no longer exists. They should use the new name, matching the layout, server and tests.

In this header, two comments use "js/sse.js" as the example. One explains that paths are relative to the tree and use "/". The other, above Find, shows that an uncleaned path like "js/../js/sse.js" is not found. The script that the layout loads after stubs.js is becoming js/chat.js. The static handler's CleanPath comment, the layout and route tests, and the static_files tests all switch to the new name. If this header keeps the old name, its examples point at a file the tree no longer holds.

I change only the comments. The declarations of All, Find and IsDir, and their contracts, stay as they are. Find remains an exact lookup with no cleaning, and the tests still pin that down with the chat.js variants. One uppercase "JS/SSE.JS" case in FindIsExact keeps the old spelling. It passes either way, but it could be updated for consistency.